Template files saved as "Unicode" by Notepad or Word start with a byte order mark and may be UTF-16. Today the template is taken byte for byte. A UTF-8 mark ends up in the merged output. A UTF-16 file becomes a stream of bytes interleaved with zeros. Files padded with trailing NULs also carry that padding along. Templates in these encodings should load as the text they hold, and an RTF template must stay valid RTF. If a template has a NUL with real text after it, the user should be told where it is rather than silently losing the rest.

At present loadFileToString reads the file into a QByteArray, trims it to what was read and hands it straight to normalizeLineEnds. Nothing looks at how the bytes are encoded. A UTF-8 BOM therefore survives as three stray bytes at the top of the merge. A UTF-16 file reaches the merge engine as ASCII with a zero byte between every pair of characters. Anything downstream that treats a NUL as the end of text probably drops the rest of the template. Padding of trailing NULs, which some editors leave, is carried along too.

I'll detect the mark with a small findByteOrderMark that recognises UTF-8, UTF-16LE and UTF-16BE and reports the mark's length. The information file decoder can reuse it for the same Notepad case. After detection I split the work into readTemplateText, which takes the bytes rather than a path. loadFileToString only reads the file and delegates. That lets tests feed byte arrays directly. For UTF-8 or no mark, I strip the mark and keep the bytes. For UTF-16, I decode statelessly with QStringDecoder and turn the text back into 8-bit form, because the merge engine works on bytes. The target form depends on the template kind. Plain text becomes UTF-8. An RTF template, detected with isRtfTemplate on the first five characters, must stay 7-bit. So every non-ASCII code unit goes out through unicodeEscape, which gives roughly what a word processor would have saved. Surrogate halves are escaped one by one, matching how RTF counts UTF-16 units.

For NULs, I distinguish padding from damage. strayNul finds the first NUL and checks whether anything non-NUL follows it. If only NULs follow, the text is truncated there. Otherwise loading fails with messages::templateHoldsNul and an errorString, instead of a truncated template the user never notices. For the single-byte case I use memchr, since templates can run to many megabytes. For UTF-16 the offset is found in code units and reported in file bytes as the mark length plus twice the index. A malformed UTF-16 sequence could make that offset slightly off, and that is acceptable for a message.

The surrounding work needs its own message in the messages module, with a declaration next to cannotOpenFile. The information file decoder handles UTF-16 marks the same way. The merge engine's overwrite mode now counts text characters rather than bytes. That matters more once RTF values carry escapes. Callers of the old loadFileToString get the same LoadedFile shape, so they probably need no change.

Tests should pin down several cases. A UTF-8 BOM is removed. UTF-16LE and UTF-16BE plain text comes out as the equivalent UTF-8. A UTF-16 RTF template with accented or non-BMP characters comes out pure ASCII with escapes. Trailing NUL padding is dropped silently in both widths. A NUL followed by text fails with the right byte offset, including the mark's length. An empty file and a file holding only a mark load as empty text, and line-end normalisation still applies afterwards.